When the disk fills up while a table's index is rebuilt, the error the user sees is misleading. Instead of a failed write, it usually reports that the index file is damaged. It can also leave a half-written index file behind as the table's index.

The wanted behaviour on a full disk:
- Report the actual write failure, with the host's error number, both from the index rebuild and in the upgrade's shared-tables message.
- Never report, or install as the index, what the full disk left of a file.
- Let a later run with free space finish normally.

Today `rebuild` first tries to build every tag in one `ord_create` pass and silently swallows any `RuntimeError` from it. It then falls back to one tag at a time, each inside `retry_trapped` (20 attempts, a pause of 10 hundredths). If a tag still fails, the message carries that tag's own last error and OS code.

On a full disk the one pass is the call that hits the real write error. It leaves the staged file cut short. Every per-tag attempt then opens that stub as an existing index and fails on what it finds there. So the user is told about damage instead of the full disk, and the OS code belongs to the wrong call. Without `keep_old`, the code also moves the staged file into place whenever it is a regular file, so a stub with no whole tag can become the table's `.cdx`.

My fix keeps the error of the one pass, both its description and its `osCode`, and reports that when a tag cannot be created. The tags after a failed pass fail for the same reason, or on the leftovers of it, so the first error is the honest one. I considered keeping the per-tag error and just recognising the "corrupted" case, but that would still depend on whatever the engine makes of a truncated file.

I also stop treating the staged file as an index until one tag in it is whole. Until then, each attempt clears the order list and erases the staged file, so `ord_create` always writes it anew. If the erase fails, that attempt returns false and `retry_trapped` tries again. I need to check that `retry_trapped` accepts a lambda returning bool this way.

Once a tag is in, later tags are written beside the file and renamed over it, so a failure leaves the earlier ones whole. That means the file is only a real index when `built` or `tag_made` is true. The non-`keep_old` branch should test exactly that instead of `is_regular_file`; a file without a whole tag is scratch and goes with the folder. The `error_code` used by that check is then no longer needed.

One trade-off: if a later tag fails for some unrelated reason, the message still quotes the pass's error. I accept that and state it in the header comment of `INDEXON`.

Beyond this function:
- `rebuild_index_keeping_old` has to pass an `os_code` through to `rebuild`, with a default so existing callers keep compiling.
- The shared-index outcome's `Failure` needs an `os_code` field.
- `NTX_PUB` has to fill that field.
- The upgrade message should append "(osCode: N)" when the number is not 0, because the engine words a full disk the same way as any other failed write.

Tests should run the rebuild in a child process with a file-size limit, both with and without `keep_old`, and at limits that cut either the new file or the tags short. Each case should expect:
- result 1;
- the cause "Nie można utworzyć indeksu lpp: Write error on index file";
- OS code `EFBIG`;
- the old index byte-identical, or no index at all when the old one is not kept;
- no stray files;
- a successful rebuild once there is room again.

An upgrade-level test should check that the message carries "(osCode: 27)", never mentions "corrupted", and that a rerun creates the index.